Every element in the scene carries a resize handle, but only a few handles are ever pressed. Today each handle still carries the parent's size, its own position and the ratio it reads at mouse-down as separate inline members on every node. Two of these are optional on their own, so they can disagree. Handles should be lighter, and what a press reads should exist only once a press has happened.

Right now `shapeNode` keeps `startingSize` and `startingPosition` as separate optionals and `imageRatio` as a plain CGFloat. `mouseDown` fills all three when the parent is a sprite. `mouseDragged` checks only `startingSize` and falls back to a y of 0 if `startingPosition` is missing. That fallback guards a state the code never produces, since the three are always set together. Every handle pays for these fields although few are pressed. I'll group them into one `Press` struct and hold it through a `unique_ptr`, so an unpressed handle costs a single pointer. A bare `std::optional<Press>` would still reserve the full size inline, which is why I'm not using it. Readers get a `press()` accessor that returns a const pointer, null before the first mouse-down with a sprite parent. Drag then checks `press_` alone and reads the position directly. I'll also give `SizerType` a `uint8_t` base so the enum itself is small.

A mouse-down without a sprite parent returns early and leaves any earlier press untouched. A parent with zero height still gets a ratio of 0, so its width stays fixed. The tests that read `startingSize`, `startingPosition` and `imageRatio` directly must change to assert that `press()` is non-null and then read through it. They should pin the recorded size, the position and the zero ratio for a parent without height.